At CGI startup every environment entry is copied into a system variable before a page runs, even though a page usually reads only a few of them, such as QUERY_STRING. That wastes time on every request. Environment entries should only become variables when a page reads or lists them. Reads and lists, TERMCAP, MAIL, LOGNAME and PATH staying out, and given variables taking precedence must all behave as they do today.

Right now CGIKelp::AddEnvironmentVariables walks environ. It splits each entry at the first '=', skips entries that have none, drops TERMCAP, MAIL, LOGNAME and PATH, and calls AddSystemVariable for every other name. The built-ins already take a lazy approach: pendingbuiltins_ holds one bit per built-in not yet made, FindBuiltin makes one when it is looked up, and MakeAllBuiltins fills them in before a listing. I want the environment to work the same way. Variables will keep a pointer to the environment and a null-terminated skip list, both unowned. FindInEnvironment matches a name against each entry's text before '=' and makes just that variable. MakeAllEnvironment makes every entry when a list is requested, after which environment_ becomes null.

The environment has to stay unchanged until then. The comment in the caller points out that only PATH changes, and PATH is skipped. Name matching must require the '=' right after the name, so that QUERY does not match QUERY_STRING. It must also be case-insensitive, which the test's lowercase lookups suggest. Entries without '=' are ignored. A variable given under the same name hides the entry. An entry such as TM_HOUR beats the built-in, which is probably what the current ordering produced, but I still need to check that. The test should cover lookup, GetSystemVariableValue, skipped names, prefixes, given names winning, and the contents of the list.